The fur demo gives no way to look inside while it runs. There is no on-screen help for the keys, no view of the shadow map, and no way to draw fewer fur shells, pause the motion or save a screenshot. These are needed for debugging and for showing the demo.

Today the Scene holds only a few view switches: the spectrum line, fullscreen and followIndex. FurBall::drawFur calls updateMotion itself with totalSeconds. So the leap timer runs on wall-clock time, and any pause would still count as rest. Stopping physics alone would leave the velocity history filling with the ball's frozen velocity. I am adding plain state to Scene: showHelp, showShadowMap, a ShellSelection starting at ALL, paused, a worldSeconds counter, and a screenshot folder taken from userDirectory(). Keeping the state there fits how showSpectrum already lives in Scene, so the display and keyboard code both read it.

worldSeconds advances only while not paused. updateMotion moves out of drawFur into the render loop, where it is skipped while paused. The ball stores smoothedVelocity so its fur keeps its bend. The shell selection has to be threaded through drawFur, drawDepth and the room resources. A test should show that a pause longer than 3 s causes no leap, and that every toggle starts off.